Deleting the last visible sheet from the window's sheet list should be refused before anything is written. The refusal should use the same words that orvandel-sheets gives for the same deletion, just as moves are already refused alike in both.

Today DeleteSheet calls Delete directly on the sheet behind the selected list entry. It does this inside step 114, with alerts turned off. Nothing there checks whether the workbook would be left with no sheet that KeepsWorkbookVisible. So the window either goes ahead or fails in whatever way Excel chooses, and in different words from the command line. The command line probably already goes through transfers::DeleteSheets, which calls RefuseLeavingNoVisibleSheet first. I'll route the window through that same function, passing a one-element vector and panel.path(). That way the check and the text come from one place instead of a copy in the form. The refusal throws AutomationError before any Delete, so nothing is written. I expect p.Step to report the error and return false, which keeps the list entry, though that path still needs a look.

The refusal message currently hardcodes "cannot be moved". I'll add an operation argument that defaults to "moved", so existing move callers keep their wording, and have DeleteSheets pass "deleted". The header comment needs updating to match. The shared test should gain a case that presses PushButton7_Click on the last visible sheet. It should compare the dialog text with the output of "orvandel-sheets delete" and check that both files on disk are unchanged.